With the file keeping its pages, a seek in an index tag copies every page it walks through out of the tag's set of decoded pages, including each page's whole key vector. On large trees with long keys, repeated seeks spend much of their time and memory traffic just duplicating pages already decoded. I want seeks and moves over a cached tree to copy no page at all. Results must stay exactly the same: key order, positioning, and behaviour after adds, deletes, writes to the file and building must not change, and no stale page may ever be served.

Today `readPage` looks the page up in `m_decoded` and, on a hit, assigns `it->second` to the caller's list. That is a full copy of the `QDobjIndexKey`, its keys vector and every key's data. On a miss it decodes with `PageRead`, checks that the file's page generation has not moved, and copies the result into the map when it is under `MaxDecoded` or not a leaf. So both paths copy. Every path operation (`RootLoad`, `descend`, `toFirst`, `toLast`, `seekFrom`) goes through it, and the path is shortened with plain `clear` or `resize`, so the copies on the path are simply thrown away.

A page only has to exist in one place at a time. It is either in the map or on the path. So I take it out of the map by move and erase the entry. When the path gives it up, it goes back by move. That means one function has to own shortening the path. I add `truncatePath(keep)` and make every `clear` and `resize` go through it, including both exits of `FindKey` and `ReleasePages`. I considered making the map hold shared pointers, but path pages are changed in place: `current` while seeking, and keys during `KeyAdd` and `KeyDelete`. Sharing would need copy-on-write everywhere the path is edited. Moving keeps the existing value semantics.

Returning a page must never put a changed or stale page back. So each page carries `decodedAt`, the generation it was decoded at, or `NotCached`. `truncatePath` returns a page only when caching is on (`KeepsPages` and not `m_building`), its `decodedAt` equals both the file's `PageGeneration()` and `m_decodedGeneration`, and the map is under `MaxDecoded` or the page is interior. `MaxDecoded` moves to namespace scope so both functions share it. `readPage` sets `decodedAt` to the generation only when `list.page == page` (otherwise to `NotCached`), and it resets `current` to -1 because a page that was on the path comes back carrying its last position. Fresh misses no longer go into the map right away. They get there when they leave the path, which is also where the generation check now matters. If `PageRead` itself moved the generation, the early return leaves `decodedAt` unset. The local list in the callers is fresh, so it is probably `NotCached` there, but that is worth confirming.

`KeyAdd` and `KeyDelete` edit pages on the path before or without the file changing generation. So after them, none of those pages may go back. A `QdScopeExit` (hence the `QdScope.h` include) calls `forgetPathPages`, which marks every path page `NotCached`. It runs on exceptions too. A write probably bumps the generation anyway, but I don't want to rely on that. I use `try_emplace` so a returning page never overwrites an entry for the same number. I still need to check how the hidden part of `readPage` clears the map when the generation changes, and that the early return for non-keeping files or building leaves `decodedAt` harmless.

The header needs declarations for `truncatePath` and `forgetPathPages`, and `QDobjIndexKey` needs `NotCached` and `decodedAt`. I also have to make sure nothing else still assigns to or resizes `m_path` directly. `fixOverflow`, `removeAt` and other split code deserve a look, though under `forgetPathPages` a leftover `resize` would only lose cache, not correctness.

Tests should pin down several things. Repeated seeks and full scans in both directions return the same records with and without `KeepsPages`. A seek after `KeyAdd` or `KeyDelete` sees the new keys even when the pages it visits were cached before the change. `FindKey` leaves the tag positioned as before and the cache usable afterwards, including when it throws. Building does not populate the map. Finally, a leaf-heavy tree beyond `MaxDecoded` still seeks correctly while leaves are dropped from the cache.